The crash-during-creation test times one `create-db` run and uses that duration to decide where to aim its kills. A single run can be slow, for example from a cold start, which stretches the window. Kills then often land after creation has finished, and the test exercises less than intended. The timing should reflect a typical creation.

Right now the test builds the `create-db` arguments, starts a QElapsedTimer, runs `admin(args)` once, verifies it returns 0, and stores `whole.elapsed()` as `duration` before calling `drop`. That duration is probably what the later kill offsets are drawn from, since the random generator and the `halfway` counter follow. One sample is noisy. The first creation likely pays one-off costs such as warming caches, starting the backend or loading files, so it overstates how long a creation normally takes, and kills timed against it can miss the creation entirely.

I'll run the create-and-drop cycle twice and keep the smaller elapsed time, starting `duration` at the largest qint64 and taking `std::min` each pass. That needs `<limits>`. Two runs keep the test's cost down while dropping the warm-up outlier. Averaging would still let the outlier in, and the minimum is the tighter bound on where a kill can land. Each pass still checks for exit code 0 and drops the database, so the later runs start from a clean state. A comment will say that the kills land within the quicker of the two timings.